The StateBlobDecode test that reads nested arrays and every value kind stores its "text" property from a plain narrow literal containing the UTF-8 bytes for "héllo". It should store a real UTF-8 string, so the test covers non-ASCII text and runs cleanly in debug builds.

In the ReadsNestedArraysAndEveryValueKind test, the tree gets its "text" property straight from the literal "h\xc3\xa9llo". That converts implicitly to a juce::String through the const char* constructor. JUCE treats that input as ASCII and asserts on bytes above 0x7f in debug builds. So the property may not hold the two-byte é that the test means to use, and the decoder's UTF-8 handling is not really exercised. Wrapping the literal in juce::CharPointer_UTF8 and building the juce::String from it says the encoding outright and produces a proper "héllo".

I'm choosing the explicit CharPointer_UTF8 conversion over making the text ASCII-only, because the point of the test is to cover every value kind, including multibyte text. I still need to check the later part of the test. Wherever the decoded "text" is compared against an expected value, that expected value should be built the same way, or the comparison could fail, or pass, for the wrong reason. The test should pin down that the decoded string equals the UTF-8 "héllo", byte for byte.